When the player presses the mouse on one of the game's controls and releases it somewhere else, the control never hears the release. This happens when the release lands on another window of the game or in another program, or when focus is lost mid-press. The control stays stuck pressed. The game also hears about focus changes several times per switch, once for each of WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS. Sometimes it hears nothing when the window comes back without a focus change.

The game needs one clear signal when no mouse button is held any more, so it can end stale presses. It also needs exactly one deactivation per going-away and exactly one activation per return.

Today, when a focus loss, a deactivation or a hide reaches the message handler, it calls fLetGoOfHeldKeys. That sets every non-released key to KEY_UP and deliberately runs no handler. The separate window procedure invokes DLG_ON_DEACTIVATE or DLG_ON_ACTIVATE for each of WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS. A single alt-tab therefore produces two deactivations and two activations, and the game has no way of ending a press whose release went elsewhere. The game's controls act on the release, but a control that was pressed and then lost its release stays held forever.

I want one signal that covers both ways a press can lose its release. The first is the input state holding no mouse button any more because the last one went up. Any control still pressed at that moment got no release of its own. The second is the input letting go of everything. So fOnKeyUp first runs the key-up delegate, letting the control the release belongs to act normally. Afterwards, if the key was the left, right or middle button and none of the three is still held, it invokes a new DLG_LET_GO. fLetGoOfHeldKeys invokes DLG_LET_GO only if some state was held, meaning neither KEY_UP nor KEY_RELEASED. This makes a second let-go with nothing held silent. A key alone going up does not trigger it, but a key held at let-go time does, since something was held. I considered sending synthetic key-up events for each held button instead. That would break the documented rule that letting go gives no release edge and no release handler, and it would make controls act on releases that never happened here.

For activation I want the input object, not the window procedure, to own the "away" state. A new mAway flag is guarded by fGoAway and fComeBack, so only the first of several messages acts. fGoAway lets go of held keys first and then runs DLG_ON_DEACTIVATE, so the game can end presses before it hears of the deactivation. The message classification becomes a three-way answer. WM_KILLFOCUS and an inactive WM_ACTIVATE mean away. WM_SETFOCUS and any other WM_ACTIVATE state mean back. A hiding WM_SHOWWINDOW means away, while a showing one changes nothing on its own.

A window shown again without a focus change would otherwise never come back. So fOnKeyDown calls fComeBack before anything else, and the activation handler runs ahead of that press's key-down handler. The window procedure then loses its focus cases and keeps only WM_CLOSE. Leaving its focus cases in place would bring the duplicates back.

There are edge cases to keep straight. A right click while the left button is held must not fire let-go until the left one is also released. A click followed by a let-go must fire only once, because after the release nothing is held. fLetGoOfHeldKeys still leaves a release seen this frame as KEY_RELEASED, and that does not count as held. The header comments and the pump description need updating to describe the new contract. The existing test that expected no handler on let-go now expects exactly "let_go".

Tests should pin down several sequences through the delegate recorder: a click, overlapping buttons, a key typed, a key typed while the middle button is held, let-go with a button held, let-go with a key held, let-go twice with nothing held, and a click followed by let-go. Further tests should check that several away messages produce let-go then one deactivation, and that a focus return or a press produces one activation, with the press's key-down following it.